The data-file selection panel and its helper dialogs all open in a hard-coded "C:/Data" folder. This is wrong on any machine whose data lives elsewhere and on any non-Windows system. The error-points mask named in the configuration ("ErrPoints") is also ignored at startup. The dialogs should start in the configured data root, and the configured mask should be loaded when the panel opens.

Right now SelectDataFilesAdditionalSetup points its mask dialog at "C:/Data" and calls errPsDefSelected with an empty string. That leaves an empty, unused ErrPoints and a cleared ErrPsFile label. EOFSetup does the same with its reference dialog, and SelectImgDialog takes "C:/Data" as a default startFolder argument. None of this looks at AppSettings. I'll have each constructor use AppSettings::dataRoot() and drop SelectImgDialog's folder parameter, so it always starts in DataRoot. The setDataRoot setters still override that later, and I'll update their comments to say so. For the mask, I'll pass AppSettings::params().valueAnyCase("ErrPoints") into errPsDefSelected. The lookup ignores case, because config keys may be written in any case. An empty value keeps the existing quiet path, with no message about a file nobody named. Loading the mask should not switch on UseErrPs.

A test should set the data root to a temporary dir and store the mask under the lowercase key "errpoints". It should restore settings right after constructing the panel, so later tests are not affected. It then checks four things: the file dialog's directory matches (compared canonically, since temp paths can go through symlinks), the ErrPsFile label shows the mask path, the points were read, and use() stays false.